Device sessions currently hand the dialog finished message texts, captions and icons, plus raw picture numbers for the day boxes, and the clock session calls separate hooks for the weekday, the time of day and unusable replies. The command-line tool has to compare message strings such as "Downloading complete" or ".." just to learn how a transfer ended. Sessions should instead say what happened, and each host (dialog, terminal, test) should decide how to tell the operator. The test recorders need to follow so the tests still check what the operator would actually see.

The recorders in this test header mirror the host interfaces one to one. RecordingTransferHost stores whatever showMessage receives (text, caption, Icon, the close callback) and keeps the picture numbers passed to setBoxBitmaps. RecordingClockHost records selectWeekday, setTimeOfDay (counting the calls in timeSets) and clockReplyUnusable with its fault and reply bytes. Since the session interface is changing, every one of these overrides stops compiling.

In the new interface SessionHost gains a single reportOutcome(TransferOutcome, onAcknowledged). TransferHost loses the box methods and the Icon enum. The day boxes move to their own DayBoxes interface, where setBoxState takes a DayBoxState rather than three picture numbers. I could make the recorder simply store the outcomes and drop the message and picture bookkeeping. But the existing tests assert on message texts and on the picture log, and those assertions are worth keeping, because they pin down what the operator sees. So the recorder should do what TransferDialog does. It derives its pictures through dayBoxPictures(state) and its texts through transferOutcomeMessage(outcome), and it runs the same code as the dialog rather than a copy of it. The recorder now inherits both TransferHost and DayBoxes, because the transfer sessions probably take the box row separately. It also keeps a local Icon enum so the Message struct and the tests using Icon::Information still work.

One edge case matters. The dialog opens no box when the outcome's text is empty (a plain cancel), so the recorder must not push a Message in that case either. Otherwise tests that count messages or call the pending onClosed would see a box that never appears. Every outcome still goes into a new outcomes vector, so tests can assert on the structured end, exchange and so on, not only on the wording.

For the clock recorder I keep the same fields and fill them from the outcome. weekdayPosition sets weekday, and the optional clock sets hour, minute and second and bumps timeSets. A LineError end pushes clockFault and reply into unusable. That keeps the existing clock tests meaningful without rewriting them. The acknowledgement callback is ignored here, as the old clock hooks had none. The fuzz host needs the same treatment, and its range checks on the weekday and the time move into reportOutcome. The CLI matches on outcome.end instead of on strings.

The tests should pin down that a completed download and upload each produce exactly one message with the same text as before. They should also check that a cancel yields an outcome but no message, that line errors from the clock still record the fault and the reply, and that the picture log stays the same now that pictures come from states.